Creating a window before any window backend has been chosen should stop with a clear message instead of silently drawing nowhere. This command-line tool builds windows without ever choosing a backend. It should keep working and draw into image surfaces, whether or not a display is present.

Right now `main` parses `--quick` and a base path, then builds the apps list and its windows. It never selects a backend. It relies on `WindowBackend::shared()` handing back something usable. Once a missing backend dies with "no window backend", this tool would abort.

I could call `installDefaultBackend`, but that picks SDL whenever `DISPLAY` or `WAYLAND_DISPLAY` is set, and this tool wants image surfaces. Setting `PLATFORM_BACKEND` to headless, as one sibling tool does, only affects the install functions. I'd rather call `platform::useHeadlessBackendByDefault()` first thing in `main`. It only sets the fallback factory, so a backend installed explicitly still wins, and a reset with `setShared(nullptr)` falls back to headless.

The same call belongs in the other benchmark mains. The header now lives under `platform/backend/BackendSelection.h`, so includes need updating. `PlatformClasses.h` is also needed, probably for the moved class-registration declarations; that still needs a look. The tests should pin down that a reset yields a `HeadlessBackend`, and that with no factory the message appears.